The SeventyThousandLeavesInOneFrame scene test adds 70,000 unnamed transform children under one node. Now that child lookup is indexed by name, every one of those children lands in the same empty-name chain. That turns the stress test into a pathological hashing case instead of a rendering one. The test should measure frame rendering at scale with realistic, distinct child names.

Right now the loop appends a default-constructed xTransformNode with AddTail and then reaches back through GetTail with a static_cast to set its position. With children now indexed by name, each nameless leaf probably hashes to the same empty-name bucket. Building the list then degrades toward quadratic work, and the test stops measuring what it is named for. The fix belongs in the test's setup, not in the index. Giving each leaf a unique name ("leaf" plus the loop index) spreads the entries out, and 70,000 identical empty names is not a case worth optimising the index for.

While I'm in the loop, I'll configure the node fully before attaching it: set the name and position first, then call AddTail. That drops the GetTail round-trip and the cast. Naming before insertion matters if AddTail indexes by the name at the moment of insertion. Whether SetName re-indexes a child that is already attached is something I still need to check elsewhere. The positions stay the same, so the rest of the test, which sets a as the render root, is unaffected. I'll leave a short comment explaining why the leaves get distinct names.